When the windowed InkmarkTool program runs for a demonstration or an automated test, it reads and writes the same stored settings as a person's real use. This can clobber their preferences and makes runs depend on leftover state. Such runs need a way to keep their settings separate.

Right now main creates the QApplication and goes straight into setting up message boxes. Anything that uses QSettings later gets the platform's default locations for both user and system scope. So a scripted run and a real session share one store. I want an opt-in switch that needs no command-line parsing: an environment variable, INKMARK_SETTINGS_DIR, read with std::getenv. If it is set and not empty, I call QSettings::setPath for NativeFormat in both SystemScope and UserScope, each pointing to its own subdirectory, "system" and "user", under the given directory. I redirect system scope as well because a fallback read could otherwise pick up values from the machine-wide store.

I treat an empty value the same as an unset one, so an exported blank does not send settings to paths relative to the working directory. setPath only affects settings objects created afterwards, so the call has to come before any QSettings use. It should also come before other code that reads settings, so it goes right after the QApplication is built. I still need to check whether NativeFormat on Windows means the registry; if so, setPath may not redirect it and an INI format might be needed there. A test should set the variable to a temporary directory, write a setting, and confirm that the file appears under the "user" subdirectory and that the real store is left untouched.